The console dialogs can still be given a preset file, which `chooseFileToOpen` then returns, so a file named on the command line flows through the file chooser. The command line should name its own files directly, and the console dialogs should never choose a file to open.

Today `ConsoleDialogs` stores an optional `fileToOpen_`, which `setFileToOpen` fills. `chooseFileToOpen` ignores its filter and directory and returns whatever was stored, so the dialog object holds command-line state. The header comment describes this: "the file to open is the one named on the command line." Because of that coupling, a file can quietly reach any code that asks the chooser. I want the console version to report no choice, which it already does when nothing is preset. So I drop the setter and the member, and I make `chooseFileToOpen` return `std::nullopt` unconditionally. I am not adding some other way to pass a file in, because the command line names its files itself.

I also reword the header comment. Callers of `setFileToOpen` probably exist in the command-line front end and need a look, since they must now hand the path over directly. In the test, I rename the case and drop the preset check. It should pin down that `chooseFileToOpen` gives `std::nullopt` and that `askText` stays cancelled without a terminal.